Several PDF report tests each carry their own copy of the code that runs pdftotext and picks out word boxes, and the copies have drifted apart. Only one decodes entities such as &amp;, and one rejects negative coordinates. I want every test to read PDF words the same way, from one place, so a fix to one reader reaches them all.

In this file, Words(pdf, page) runs pdftotext -bbox limited to that one page with -f and -l. It checks the exit code with EXPECT_EQ, then matches each word element with a regex that allows negative coordinates. It keeps the raw text without decoding entities. The same struct and loop appear, slightly changed, in the detailed-sections test, the canvas test and the translated-report test. The canvas copy unescapes &lt;, &gt;, &quot; and &amp; but does not allow a minus sign. The translated copy also reads page widths. These differences are the problem: a word with an ampersand or a box at a negative coordinate reads differently depending on which test looks.

I keep Words as a thin wrapper here so the helpers built on it, such as the first box of a word, stay as they are. The local WordBox goes away in favour of the shared one. Its fields keep the names xMin, yMin, xMax, yMax and text. The shared reader probably needs two entry points, one for a single page and one for all pages with their widths, since the translated test checks words against the page's sides. It should allow negative coordinates and decode entities. This file may still use regex elsewhere, so that needs a look before any include is dropped. The existing position and overlap tests already cover the reader. One point is worth pinning down: a page number beyond the document should give an empty list, as the old translated helper did.